On SFTP servers such as OpenSSH, renaming onto a name in use never succeeds, so every replacement of an existing page first tries a rename that is bound to fail. Servers that refuse names starting with a dot also fall back to a plain upload. Replacing a page should still leave either the old page or the whole new one, without the wasted attempt.

Today the constructor computes the upload tag as a local, derives m_temp and m_backup from it, and then drops it. run() uploads the page under m_temp with keepMode and a rename onto m_name. When that request ends in a quote error, replaceAside takes the last reply, or the curl error, as the refusal and then moves the old page aside in later requests. For SFTP version 3 the first rename always fails, so that attempt is wasted. A refused temporary name sends us to uploadDirectly, even when only the leading dot is the problem. I keep the tag in m_tag so a visible temporary name can probably be built from it later. I add uploadTemporary(bool aside) to build the command chain in one place: keep the mode, optionally rename the page to the backup, rename the temp onto the page, and optionally remove the backup. When the temp name is refused and starts with a dot, it tries again. refusalIn pulls out the error text so both paths share it.

replaceAsideAtOnce runs only when the dialect's lists() says the page exists and renamesOntoTakenNames() is false. It does not try to detect the failing rename, because the dialect already knows the answer. The hard case is a quote error where I cannot tell which rename failed. I try renaming the backup back. If that fails, I list the folder again, and if the page is still listed or the listing cannot tell, the page is unchanged. If the page is gone, no rename can land there, so I upload directly. I remove the backup when that works and name it in the error when it does not. Tests should cover each of these branches and the retry with a dot-free name.